Every labeling image reserves region and index tables for the full 32768 labels, however small its frame. The Kestrel labeling also grows its work records during a frame unless told to reserve them all first. Size these tables to the most labels a frame of that size can produce, and make sure no labeling call allocates. Overflow must still fail exactly as it does today.

Right now VoARLabelingImage always builds its label stack and index table with MAX_LABELS entries. Kestrel's reserveWorkRecord adds records in batches of WORK_BATCH_SIZE partway through scanRows, so the work pointer can move. Callers can avoid that only by calling reserveWorkRecords, which allocates all MAX_RAW_LABELS records. Either way memory tracks the cap, not the frame. I want a bound based on frame size that both classes share. A new raw label is a dark interior pixel whose left, up-left, up and up-right neighbours are bright. That makes the 2 x 2 blocks ending at those pixels disjoint within the first w - 1 columns and h - 1 rows. The limit is therefore floor((w-1)/2) times floor((h-1)/2), computed in 64 bits, clamped at zero for tiny sizes, and capped at MAX_LABELS.

The image's index table gets exactly that many entries. The label stack gets one more, up to MAX_LABELS, so that too many regions still throws at the same count as before. Kestrel sizes its work table in attachLabelImage and reallocates only when the count changes. It leaves records uninitialised, because newWorkRecord writes a whole record before anything reads it. newWorkRecord throws once the index reaches the count. Since MAX_RAW_LABELS equals MAX_LABELS, that happens only when a frame passes the cap. reserveWorkRecords and WORK_BATCH_SIZE go away, and their callers probably need updating. Tests should cover the following. First, a worst-case dotted pattern fills exactly the limit without throwing. Second, getWorkRecordCount matches the limit after attach. Third, width or height of 1 gives zero. Fourth, large frames still throw past the cap.